Saving the event settings currently copies values into separate session fields: the event-date text, the four F values, the F value in force and the minimum penalty. Choosing a discipline or points mode also writes session state at once. These copies can drift from what was actually saved. Screens should read the saved settings as the one source, and the F value in force should come from the settings themselves.

Today saveSettings sets session.eventDateText, session.fValues, session.fValue and session.minPenaltyValue. It works out fValue with fValueFor from the four values and session.currentDiscipline. applyOption writes currentDiscipline as soon as a discipline radio is chosen. It also forces printPoints to 1 when race points are picked. The results layout already builds its own four-value array from the loaded EventSettings, so the same "discipline 0 to 3, else 0" rule now lives in two places. I want one helper, fValueInForce, that takes an EventSettings and returns the F value. Results printing and any later screen can call it on the settings buffer.

The header comment should say the save sets the class table, the settings buffer and the bib offset. The discipline case in applyOption should do nothing, since the discipline is stored on save. Ticking ポイントを印刷 moves to the screen's print choices. Training, index 4, must still give 0, and an out-of-range index must too. Tests should pin 730 for slalom, 0 for training, the minimum penalty and the event date read from session.settings, and print-points read from the print choices. Readers of the removed session fields probably need a look.